Animated objects can only load their INI description by reading a file from disk. We want them also to load from an INI file that is already held in memory, with the same results as loading from disk. That lets fuzz targets and other callers feed generated bytes straight in, without writing temporary files.

Today AnimObject2::LoadIni(fileName) builds an IniFile_t, loads it from disk with clearFirst set, and then does all the work in place. That work is: returning early when there are no sections, resolving the "Main" section's sprite name, and reading the keys through ReadSection. Because the parsing is tied to the disk read, a fuzz harness that holds the bytes can't reach it. The same shape shows up in TTerms, ParticleSystem and the spline path set, which are getting the same split.

I'll add an overload, LoadIni(const IniFile_t& ini, const std::string& fileName). The existing virtual becomes a thin wrapper that loads the file and forwards to it. The file name is still passed through because ReadSection takes it and it is probably used in log lines. I'm keeping the new overload non-virtual, though subclasses that override the file-based LoadIni bypass it unless they call the base one. I need to check that no subclass hides the new name with its own LoadIni. The header now has to include app/ini_file.h. A test should confirm that an empty in-memory INI changes nothing, and that a file with a "Main"/"Sprite" redirect reads the same whether it comes from memory or from disk.